The message shown after picking a language splits each bilingual text across two source lines. Someone searching the code for the full text, or checking it against what the dialog shows, cannot find it as one piece. Each message should read whole in the source, with the dialog showing exactly the same text.

In FrmFanji::chooseLanguage, after saveLanguage, a QMessageBox::information says in both Chinese and English that the chosen language takes effect at the next start. Each alternative of the ternary is written as two adjacent string literals inside QStringLiteral: the Chinese sentence ending in "\n", then the English one. The compiler joins them, so the dialog is right. The source, though, never holds the whole text as one string, so a search for it fails. Anything that reads literals straight from the source would also see two halves. That second point is only a guess, and I still need to check what the project uses.

I am putting each message into one literal with the "\n" inside it. I am also rewrapping the call so the longer lines fit the file's formatting. Nothing else changes: the title "语言 / Language", the choice based on Language::English, and the comment about reading only one language. I am keeping the texts bilingual on purpose. Any test only needs to pin down that both messages, and the line break between the two sentences, stay character for character the same.